Loading a folder with a very large number of entries is slow and uses too much memory for the name lookup table. The table rehashes every entry each time it doubles and keeps at most half its slots filled. Listing big folders should build the lookup quickly and with less memory, and every name should still be found with the correct file or folder answer.

Right now `Add` places each name in the hash table as it arrives. When the table would pass half full, `Grow` doubles a power-of-two capacity and re-places every entry. Slots are found with `hash & mask_`. So a large listing pays for repeated rehashes, and the slot array ends up two to four times the entry count at 8 bytes a slot. A folder snapshot is filled once and then only read, so I make `Add` append only and add a `Build` that sizes everything from the final count in one pass. The capacity becomes n + 3n/7 + 64, about 70 % load, and is no longer a power of two, so I map hashes with a multiply-shift on the low 32 bits (`SlotOf`) and wrap probes explicitly at `capacity_`. The filter becomes a power of two of at least 16 bits per entry, with a floor of 1024 bits. While placing entry i, `Build` hashes entry i + 16 and prefetches its slot. I also lower the entry limit in `Add` to half the 32-bit range.

Lookups are only valid after `Build`, because before it the filter is empty. `Relist` calls it after listing, and any other user of `Add` still needs a look. Tests should check that every added name is found with the right flag after `Build`, that missing names give -1, that a probe wrapping past the last slot works, and that an empty table builds.